The "Audio path" latency line logged after every engine build is supposed to report the output device's own latency in its device/safety breakdown. Today that figure is read from the aggregate device, and the aggregate's latency carries the lookahead we report to the server on its behalf, so the diagnostic can't be trusted for judging true added latency. It should report the real output device's latency. Separately, the Bluetooth output note says the active codec name "is not exposed by CoreAudio". We don't know that; we just don't read it, and the note should say only that.

In `logLatencyDiagnostics`, `queryAddedLatency` receives only `aggregateDeviceID` and the chain's lookahead. The device-latency part of the breakdown therefore comes from the aggregate. We advertise our lookahead as the aggregate's latency, so whatever is read there is our own number reflected back, not the hardware's. The clean fix is to also pass `outputDeviceID` and have `queryAddedLatency` read the device and safety latencies from the real output device. I could instead subtract the lookahead from the aggregate's figure. That assumes exactly how the aggregate composes its latency, and it breaks silently if that changes. Reading the device directly says what we mean. I still need to check inside `queryAddedLatency` which properties it pulls from which device, and keep the aggregate only where it is really wanted.

The diagnostics test compares the whole "Audio path" line as one exact string, including every formatted double. That couples it to fields this fix isn't about. I'll find the line that starts with "Audio path: transport=USB " and assert on the pieces that matter with gmock's `HasSubstr`. That needs the gmock include and a using-declaration. The pieces are the `[lookahead=240 buf=256 inBuf=256 ring=256 frames]` block, the `tapPathOverhead≈1.000000ms+slack` figure and `[dev=32 safety=16 frames]`. The test should pin that `dev` is the device's own latency and not the advertised lookahead, and a comment should say so. An `ASSERT_NE` on the found line keeps a missing line from turning into a confusing dereference.

The Bluetooth notice wording changes in the engine's log format string. The exact-text expectation in `BluetoothOutputsNameTheirProfile` has to be updated to "(The active codec is not read; sample rate is the A2DP↔HFP signal.)". Nothing else in that message changes.